Today the `map` command writes its findings in its own lower-case wording. An example is "unwritten: … read by Modbus write row 1 "Pump" is written by nothing", with sources named as "uplink rule 1 of device 1 (EUI)". Its summary line reads "1 conflict, 1 unwritten read, …". The editors and `check` name the same rows differently: "Device 1, UpLink Rule 2", "[Modbus Read]". The map findings should use those same labels, both in text and in the JSON "text" field. `check --all` should also list the map's conflicts and unwritten reads as warnings on the row they start from, so that one run shows both the field errors and the data-map problems.

Right now the map command builds its sentences itself with a set of local helpers. range_text gives "byte N", "bytes a..b", "bit x.y" or "bits x.y..z.w". source_text gives "uplink rule R of device D (EUI)" or "Modbus read row R", adding the mnemonic in quotes. finding_text joins these into "conflict: …", "unwritten: … is written by nothing" and "unread: … is read by nothing". print_text ends with a summary that handles plurals by hand. None of this wording matches how the rest of the tool names a row. check reports "Error Device 1, UpLink Rule 2!!" and "[Modbus Read]", and a user who sees both outputs has to translate between the two.

I want a single place that produces the map's wording, built from the same English text table the editors use. The command then fills a TextTable through Fill_English_Texts and formats its output through a shared MapText module, and drops its private copies. Sources become "Device 1 (70B3D57E00000001), UpLink Rule 1 "Level, raw"", "Modbus Read, row 1 "PLC values"" and "Modbus Write, row 1 "Pump"". The findings start with a capitalised kind: "Conflict:", "Unwritten:", "Unread:". The trailing phrase becomes ", written by nothing" or ", read by nothing". The summary turns into one fixed line of labelled counts, "Conflicts: 1   Unwritten reads: 1   Unread writes: 0   Duplicate EUIs: 0". That means the plural logic goes away. I could have tweaked the strings in place inside the command. But check also needs the same sentences, and two copies would drift apart, so a shared formatter is the better choice.

For check --all to include the map, it has to build the same DataMap. The flow header therefore gains saved_lorawan_footprints, saved_modbus_footprints and join_data_map alongside map_project. That also lets an editor join its on-screen side to the other file as saved. Each warning is placed on its first source's position, for example "LoRaWAN_Gateway.xml:uplink:1:PositionBit:" or "LoRaWAN_Gateway.xml:downlink:1:PositionBit:". The warnings come after the files' own error lines. They are prefixed "warning: ", and they are not counted in the "N problem(s)" total.

There are a few edge cases. A mnemonic containing quotes stays escaped one-line, as in "Set "point"". The JSON "text" field changes along with the text output, so the expected JSON in the CSV/JSON test must be updated. The range words "byte 8" and "bits 20.4..20.5" stay as they were. The per-bit listing ("bits 2.4..2.5: written by …; read by …") now uses the new source labels too. I still need to check whether unread writes should also appear as warnings in check --all. The project test only pins conflicts and unwritten reads, so I'll look at that while wiring it up.

Other tests are affected. The CSV command test that compares the whole check --all output exactly would break, because the example project's downlink rules and Modbus writes read bytes that nothing writes. I'll change it to compare the five error lines as a prefix, then require every remaining line except the last to start with "warning: ", and the last to be "5 problems".

In the map tests I'll pin several things. The conflict line must be immediately followed by the unwritten line. The new summary line must appear. The bit-range line must use the new labels. In a separate run of check --all on the same folder, the JoinEUI error comes first, then the two warnings on their PositionBit positions, then "1 problem". That run shows that the warnings appear after the file's own errors and leave the count alone.